The screenshot tool runs offscreen, but the pictures it produces do not reliably show the cell size asked for on the command line. The window should appear as it would on a desktop-sized screen, so the rendered level uses the requested cell size and the screenshot is predictable.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That leaves the offscreen platform's default screen in charge of geometry. The editor probably fits its window to the available screen, so on a small default screen the window shrinks. The cell size passed as CELL_SIZE is then not what ends up in the picture. Choosing the platform alone is not enough: the screen has to be large enough that the requested size fits.

The tests and the benchmark main need the same desktop-sized offscreen screen, so I would rather share one helper than repeat the setup in each entry point. Here it becomes a call to use_offscreen_screen(LARGE_OFFSCREEN_SCREEN), placed before the application object exists. I still need to check that the helper respects a QT_QPA_PLATFORM the user has already set, as the current code does. A test should pin down that a screenshot taken at a given cell size has the dimensions that size implies.